Compiled query kernels spend much of each entity's time on bookkeeping rather than on aggregation. Every window of every feature at every observation date is cut by comparing full date-times, attribute reads take the general lookup even for plain one-part names, and each feature asks again whether the query was interrupted. I want the kernel path to do this work faster per entity. Its results must stay identical to the interpreter's, including for events and observation dates centuries from the epoch and with or without events on the observation date.

Today `run` checks `ctx.interrupted()` on every call, once per feature per entity. For each (window, fetch) pair it fills `cuts.at` by calling `aggr::cut(times, windows[i], include_end)` for every observation date. Each cut is a search over `DateTime` values, and a `DateTime` comparison involves more than one field. Attribute reads in `eval_cond`, `read_kind` and `read_value` all go through `e.find_attribute(key)`. `read_value` also asks the event for `event_time()` even though the row's time already sits in `times[j]`.

The cuts matter most. An entity's dates cut every window of every feature, so the searches run very often, and the comparison at each step is unpredictable. My plan is to turn each fetch's row times into one `int64_t`: seconds times `kNanosPerSecond` plus nanos. I compute these once per fetch per entity and cache them in entity state next to the cuts. Then I search them with a lower bound that picks its next base with a conditional select instead of a branch. I could call `std::lower_bound` on the `DateTime`s directly, but that keeps both the compound comparison and the branch. `aggr::cut` stays in place as the reference.

The limit is overflow. Seconds must stay strictly within ±9'000'000'000, which keeps the nanosecond product plus nanos, and a +1 on it, inside int64. This assumes nanos run forward within their second, which I should confirm. If any row of a fetch falls outside that range, I mark the whole fetch's keys unusable and cut every window of it with `aggr::cut`. That is simpler than mixing the two methods within one fetch. A window bound outside the range, when the rows are all inside it, goes before every row if its seconds are negative and after every row otherwise. `include_end` works by searching for key+1, so the result is the first row strictly after the bound, and it applies to both ends just as `aggr::cut` applies it. I take `std::max(lo, hi)` so an inverted window is empty and never negative. An open start maps to 0 and an open end to `times.size()`.

For attributes, a key with one part can be looked up by its interned `first_id`, which probably avoids string work. A small helper chooses between that and the general lookup, and all the read sites use it. `read_value` takes the row's date-time from the caller, so `EventTime` reads `times[j]` instead of asking the event again.

I move the interrupt check into `begin_entity` and store the answer on the entity state. `run` then declines every feature of an interrupted entity and hands it to the interpreter, which stops on the interrupt itself. The trade-off is that an interrupt arriving partway through an entity is only noticed by the kernels at the next entity. The kernels are short per entity, so that seems acceptable. The header comment on `begin_entity` should say that it asks once. The new per-fetch key cache needs resizing and resetting in `begin_entity` alongside the cuts.

The test has to pin down the far-date fallback against the interpreter. It should use stores entirely in the 1650s, entirely in the 2450s, mixed across both with a 2023 row, and entirely near; observation dates on both sides of the range; and both values of `include_end`. Counts over last 30 days and future, a sum over past, a last over LastMonth, and a date_diff on `last(event_time)` cover the window shapes and the event-time read. The kernel results must not differ from the interpreter's at all.